When the power monitor cannot be reached, the errors only give a bare number, such as "Failed to init i2c controller: -6". Nobody reading a log knows what -6 means. The same number also means different things on the I2C and I3C controllers: -2 is a timeout with reset on one and a response error on the other. Every bus error from opening the monitor bus, and from the INA monitor itself, should still show the number in decimal but followed by its meaning, for example "-6 (no acknowledge)", as reported by the controller that actually produced it.

Today `open_monitor_bus` clears and inits the I2C controller and probes `soc::kMonitorAddress`. If the monitor answers, it returns a local `MonitorBus` of raw `write`, `read` and `clear` pointers plus `is_i2c = true`. If not, it falls back to I3C. Every failure goes through `bus_failure(what, status)`, which appends `std::to_string(status)`. The INA gets only `write` and `read` through `make_ina`, so its "failed to send to bus: <status>" messages can't name the status either. Nothing that reports a code knows which controller's table to read it against.

That missing link is the real cause. The i2c and i3c `Status` enums reuse the same negative values with different meanings. A single shared lookup by value would give wrong names, so a status name has to travel with the functions of the controller that returned it. Each controller now exposes a `status_name(int)`, so the natural unit is one bundle of write, read, clear and status_name per controller. That is `soc::MonitorBus`, and each namespace has a constexpr `kMonitorBus` built from its own functions. I prefer this to threading a third and fourth function pointer through `make_ina` and the INA constructor, which would be easy to pair wrongly, such as an i2c write with an i3c namer. A bundle defined beside the functions can't be mismatched.

In this file, the local struct named `MonitorBus` would clash with `soc::MonitorBus`. I'm renaming it `OpenedBus`, holding `functions` plus `is_i2c`, since it describes which controller the monitor answered on. `bus_failure` takes a `StatusName` and builds its text with `status_text(status, name)`, so the decimal-plus-name format is produced in one place and matches what the INA messages promise. At each call site I pass the namer of the controller being touched: `soc::i2c::status_name` for the I2C init failure, and `soc::i3c::status_name` for the I3C clear and init failures. Probing stays a bool, so it has nothing to name.

The rest of the file just follows the rename. `PowerThreadContext` carries `opened`. The sampling loop checks `c.opened.is_i2c` before re-initing I2C when the setup-lost bit is clear. The final tidy-up calls `c.opened.functions.clear`. `launch` hands `opened.functions` to `make_ina`. Outside this file, the INA constructor and `make_ina` take a `const MonitorBus&`, and callers such as the tests switch to `soc::i2c::kMonitorBus`.

For edge cases, a status outside the enum, for example one bubbled up from the driver, must still print its number and some fallback name rather than crash or print nothing. I still need to check what `status_name` returns for unknown values and how `status_text` formats it. A zero status shouldn't reach `bus_failure`, because every caller checks `rc != 0` first. `OpenedBus` is copied into the context by value, and the bundle holds only function pointers, so the copy is cheap and outlives `open_monitor_bus` safely.

Tests should pin down that a failing I2C init yields a message containing both the number and its I2C name. They should also check that the same numeric code raised on the I3C path carries the I3C name, not the I2C one. An INA init failure should read like "-6 (no acknowledge)". The existing INA-kind tests keep passing once they build the INA from the i2c bundle.